Scenes loaded from glTF come out wrong. Their nodes carry their transform as a translation, a quaternion rotation and a scale, or as a whole matrix, and they nest under parent nodes. Today each object only has a position and Euler angles in degrees, taken as its global matrix. Child nodes, scaled nodes and matrix nodes therefore end up in the wrong place. Objects should follow glTF's transform and its hierarchy.

Right now the only way to build an object's matrix is MakeMatrix(position, rotation_degrees), and evaluation uses its result directly as the global matrix. The scene types are getting a Trs (translation, unit quaternion x y z w, scale, or a fixed matrix) and a parent pointer. So I need two helpers beside the existing one. The first builds a local HMatrix from a Trs, and the second puts a local matrix under its parent's global one. For the Trs case, if use_matrix is set I return the stored matrix as it is. Otherwise each column of the quaternion's rotation matrix is multiplied by the matching scale component and the offset is the translation. That gives glTF's order: scale first, then rotate, then translate.

For composing, I map the local offset through TransformPoint of the parent and each axis through TransformDirection. That keeps it to the existing helpers and avoids a full 4×4 multiply. The quaternion is probably already unit length, since the loader and the track evaluation renormalise it, so I don't renormalise here. Tests should check an identity Trs, a 90° quaternion with non-uniform scale, and that the matrix case passes through unchanged. One more test should show that composing with an identity parent changes nothing.